The palette import summary is built by gluing translated fragments together. The sentence about fully transparent colours is appended as a separate piece that has its own leading semicolon. Translators cannot reorder or re-punctuate the whole sentence, and some languages need different separators or word order. Each variant of the summary should be one complete translatable sentence, so every locale can render it naturally.

Right now ImportSummary builds the main sentence, either the "fitted into" form when import.Fit is set or the "imported into" form. Then, if TransparentColors is positive, it tacks on a separately translated fragment that begins with "; ". That makes the semicolon and the order of clauses part of the code rather than the translation. It is the same problem as string concatenation around tr(), and the command-line error message has the same issue and gets the same fix, where the parser error becomes a %1 inside one translatable string.

I'll keep the transparent-colour clause as its own plural-aware text, clearText, without the leading punctuation. Then I'll choose among four complete templates: fit or plain, each with or without a trailing %4 for that clause. Four strings is more work for translators than two plus a suffix, but each one stands alone and can be reordered. clearText is still computed when clear is zero, which is harmless because it is only used when clear > 0. Multi-argument arg() with four QStrings works. The fit key and the place text are unchanged. The translation catalogues probably need regenerating, and the old "; %1 …" fragment becomes obsolete. Tests should check all four combinations of Fit and zero or positive transparent counts, and confirm the English output for each.